The envelope dialog tests and the envelope simulation tests each keep their own private copy of the same small helpers. One reads the dialog's note text, and one cuts the plot out of a screenshot of the dialog. Several tests also repeat the same opening sequence: type the worked example, generate, dismiss, open the envelope dialog from the menu and capture the plot before anything changes. This duplication is easy to let drift apart. It also makes each new envelope test longer than it needs to be. These steps should be shared so both test files read the note, grab the plot and reach the starting state the same way.

Right now each of the two envelope test files defines, in its anonymous namespace, a `note()` that returns `dialog_text(IDD_ENVELOPE, IDC_ENVELOPE_NOTE)` and a `plot_picture(folder, name)` that wraps `control_picture(folder, name, IDD_ENVELOPE, IDC_ENVELOPE_PLOT)`. The bodies are identical. On top of that, `ShowsTheCahierDesChargesOnRequest`, `ShowsTheBuildsOfTheToleranceAnalysisOnRequest` and `ABipolar555IsDrawnDashedAndSaidInWords` all begin the same way. They call `type_worked_example(script).click(IDD_MAIN, IDC_GENERATE).dismiss()`, then `open_from_menu(script, kEnvelopeItem)` with a `then` that processes events and stores the plot as "before.png". The duplication has no deeper cause.

I'll move these into a shared test header that both files include. It will hold three things. The first is a note reader named `envelope_note`. The second is a plot grabber named `envelope_plot`; the plain names would be too generic once exported. The third is a step named `open_envelope_of_worked_example(script, folder, before)`. It runs the worked-example opening and returns the chain, so the caller can keep adding `.right_click(...)` and the rest. It has to return whatever `open_from_menu(...).then(...)` returns, probably a reference to the `UserScript`. It also has to write into the caller's `QImage` by reference, since the capture happens later, when the script runs.

I could just make the local helpers `static` in one translation unit and include that, or leave the copies and only rename them. Neither removes the repeated six-line opening, and that repetition is where drift would actually hurt. One test could quietly stop dismissing the generation result, for example. A shared step fixes that.

A few edge cases. `plot_words()` stays local to the dialog test file, because only that file uses it. The "before.png" name must stay the same inside the shared step, since the tests that use it all captured under that name. The scratch folder is per test, so the names don't collide. `BeforeAnyGenerationSaysWhatToDoFirst` and `PlotsTheWorkedExampleAndFollowsTheGateAtOnce` don't fit the shared opening. The first opens the dialog without generating. The second reads the gate and note in its first `then`. So those two keep their own `open_from_menu` calls and only switch to `envelope_note`/`envelope_plot`. The tolerance-analysis test continues after the opening with a `look_at_menu`/`dismiss_menu` step and later steps. That still works, because the shared step only covers the opening.

Other changes follow from this. The dialog test file still needs `worked_example.h`, because its gate test still calls `type_worked_example` directly. The simulation test file no longer does, so that include can go there. Both files gain the include for the new header. The build also needs to know about the new header. If the helpers end up in a `.cpp` rather than inline, the test target's source list needs updating. I'll have to check how the other `tests/shell` helpers are built.

No new test is needed, since this is a refactor of test code. What matters is that every existing envelope test still passes, and that the images it captures and compares are the same as before. That includes the "before" plot compared against the shown and hidden ones, and the note texts read at each stage. If anything in the shared opening differs, these comparisons should catch it.